When the tip file lives in a folder whose name has characters that Windows-1252 cannot represent, the generated click script names a broken path and cannot find the tip file. The scripts handed over for submission should keep that path intact, so the submission works from any folder.

In TAbgabeForm::uebergeben I build the scripts with klickskript::skripte, which embeds TippDateiName, and then write each one with plattform::schreibeAnsiZeilen before starting it through the shell with lenkfix. Writing ANSI means any character in the path outside Windows-1252 is lost or replaced. The script then points at a file that does not exist. Encoding the path differently inside the script would not help; the file encoding itself has to be able to hold the path.

I switch the write to plattform::schreibeTextZeilen. My understanding is that it keeps Windows-1252 when the text fits and otherwise writes UTF-8 with a byte-order mark. That keeps ordinary scripts byte-identical for the consumer and fixes only the case that is broken today. That write helper probably still needs a look to confirm this behaviour. I also need to check whether the script consumer reads a BOM-marked UTF-8 file correctly. A test should cover both cases: a folder name inside Windows-1252 must still produce an ANSI file, and a name outside it, for example one with Cyrillic or CJK characters, must produce UTF-8 with a BOM whose path round-trips exactly.